The application-graph test fixture always builds the composition root from fixed options, and the browser screen always reports that it is the top screen of the side menu. Because of this, the tests cannot drive machine-dependent behaviour (scheme checks, host resolution, neighbour probing, constrained network, VPN) or the "browser not on top" case through the real graph. Tests need a way to set these per test, so those paths can be covered.

Right now the ApplicationGraphFixture constructor creates CompositionRoot::Options, sets version and tidePlay, and builds the root straight away, so no test can touch the other options. The browser wiring is starting to take optional machine hooks from its services, such as canOpenScheme, resolveHost, probeNeighbour, constrained and usingVpn, and it falls back to the real DeviceInfo, resolver, probe and policy when a hook is empty. Those hooks probably reach the root through Options, so the fixture needs a way in. I'll add an optional adjust callback to the constructor and run it after the defaults are set but before the root is built. A derived fixture or test can then fill in whichever seams it needs, and the existing default-constructed tests keep their current behaviour. This seems better than adding a separate constructor argument for every seam, since the set of hooks will probably grow.

The browserOnTop lambda passed to the browser screen is hardcoded to return true. That leaves the NetworkWarnings gating on screen.browserOnTop impossible to test. I'll make it a std::function member that defaults to true, and have the lambda call it through this, so a test can change it even after construction. The constructor becomes explicit, and the file needs <functional>. Tests should check two things: that an adjusted hook actually replaces the real machine call, and that warnings hold off while browserOnTop returns false.